The pointer-image tests for the Wayland client cover the two cursor paths unevenly. With cursor shapes available, a long pointer walk checks that a new shape is sent only when it changes and again after re-entering. Without cursor shapes, where the client draws each image from the user's theme on its own surface, a shorter walk skips the header and the corner, and nothing checks that no extra images appear afterwards. Both paths should face the same walk and the same "only on change, again after enter" rules, so that a regression in either one is caught.

Today there are two separate tests. The shape test removes the decoration manager so the window is undecorated and has resize edges. It enters at 300,300, moves within the body, into the header at 300,20, to the right edge at 759,20 and to the top-left corner, then leaves and re-enters at 0,0. It waits for four set_shape requests, lets things settle for 100 ms and expects exactly "1", "18", "21", "21". The fallback test also removes the cursor-shape manager. It enters, moves once within the body and then to the right edge, then leaves and re-enters at the same spot. It stops at three set_cursor requests, checks that each names a wl_surface, and checks that attach ran at least 1 + 3 times.

The fallback walk never passes through the header, where the arrow must stay the default, and never reaches the corner, so a bug that resends an unchanged image or misses the corner shape would go unnoticed there. It also lacks the quiet period and an exact count, so a spurious extra set_cursor would not fail it. The two tests already share most of their setup, and the rules they check are the same, so keeping them apart lets them drift.

I'll fold both into one test that loops over whether cursor shapes are offered. Each pass builds the globals from full_globals, always erases zxdg_decoration_manager_v1, and erases wp_cursor_shape_manager_v1 only in the fallback pass. The request counted is wp_cursor_shape_device_v1.set_shape or wl_pointer.set_cursor, and the walk is the longer one from the shape test in both passes. I considered splitting this into a parameterised fixture, but a plain loop over two booleans is shorter and keeps the expectations side by side. One cost is that an ASSERT failing in the first pass ends the whole test before the second pass runs. That is acceptable here.

The expectations differ only where the two paths differ. For shapes I keep the exact sequence "1", "18", "21", "21". For set_cursor the last token of the line probably is not a shape enum, so comparing values makes no sense. Instead I require exactly four requests after the 100 ms wait, and I require each line to carry " wl_surface ". The surface check is written as shapes-or-contains, so it does nothing in the shape pass. Attach must now run at least 1 + 4 times, for the window's frame and four images. The shape test's check that wp_cursor_shape_manager_v1.get_pointer was seen cannot apply to the fallback pass, so I drop it. The four shape requests already imply that a shape device exists.

There are a few edge cases. In the fallback pass, the re-entry after leaving must set the image again even though the corner image has not changed. That matches what the old fallback test checked at the right edge. quit(tc) has to run inside the loop, so each compositor is torn down before the next one is built.

Nothing else needs to change for this. The other test edits going in alongside it touch X11 scrolling, the view tests and the DAMAGE helper, and they do not depend on this one. What the merged test pins down is the same on-change and after-enter behaviour, with the same count, for both the compositor-drawn and the self-drawn cursor.